The picture that register writes with --qc shows the registered MOVING image with FIXED's edges over it, but nothing on it says what it is. Once the file is copied or sits among many others, you cannot tell which images, which cost or which verdict it belongs to. The picture should carry a caption stating the names, cost, verdict, degrees of freedom and version, and the same text should be stored in the PNG's Description so tools can read it. A suspect verdict should stand out. Separately, the terminal progress line should report the share of work done, the current level, the seconds elapsed and an estimate of the time left.

Today runRegisterCommand runs the pipeline and then calls writeRegistration once. That call computes the world matrix and writes the image, the matrix, the ITK transform and the QC picture together. Only afterwards does judgeRegistration produce the verdict, from the matrix as written. So the verdict does not exist yet when the picture is drawn, and a caption stating it cannot be built in the current order.

I split that step. registeredWorld first gives me the world matrix, or an error that ends the command with status 1 as before. I judge that matrix, build the caption and then write the files. The verdict is still computed on exactly the matrix that goes to disk, so the existing comment's rule holds, and now the caption says the same thing the verdict line does. I considered writing the files first and then re-rendering the picture with the caption. That would draw the picture twice and leave a window where an uncaptioned file exists. Judging before writing is cheaper and keeps writing as one step. RegistrationFiles gains a caption member, filled only when qc is non-empty, so runs without --qc do no extra work.

The caption is built with a shared helper, registrationCaption, so register and the batch path word it the same way. Register labels the moving side as "MOVING " plus the path. Batch labels it with the subject id and path, and it can also redraw a missing picture from a stored result row, which is why the helper takes a cost and a Verdict rather than the pipeline result. Edge cases for the helper are non-ASCII file names and long paths. Text that fits Latin-1 should go in tEXt and anything else in iTXt. A line wider than the picture should wrap rather than be cut off. A suspect verdict should be drawn in a warning colour. The --qc help text and the footer also change, to describe the caption and the richer progress line.

For progress, TerminalProgress takes a third argument, !ro.noRefine. It is probably needed so the time estimate knows whether the precision stage runs. That stage's work is part of the schedule the estimate uses, so leaving it out would skew the fraction. I call progress.finish() right after the pipeline block, before judging and writing. The progress line is then probably settled before the slower file work and before anything else is written to the terminal.

Tests should check the following. The caption adds rows below an unchanged picture, at the same width. A suspect caption produces warm pixels. A very long line makes the strip taller rather than dropping characters. The Description text reads back whole, as tEXt for Latin-1 names and as iTXt for other names. On the command side, a --qc run should store a caption whose verdict matches the printed verdict line. A failure in registeredWorld should still leave no new output file.